The helper that scans /proc for the xmessage boxes a game has opened sometimes aborts the whole run. When some process exits while the scan is under way, reading its /proc files fails, and the failure surfaces as an exception instead of just skipping that entry. Processes that vanish mid-scan should simply be passed over, so box detection stays reliable on a busy machine. Tests also need a plain way to read a file by full path.

Right now box_processes walks /proc and, for every numeric entry, opens the stat file with a std::ifstream and pulls it into a string through istreambuf_iterator. For matching xmessage children of g.pid it reads cmdline the same way. If a process ends between readdir returning its entry and the read, the kernel fails the read with ESRCH, and the filebuf read path probably turns that into a thrown exception rather than an empty result. Nothing catches it, so a process that has nothing to do with the game can bring down the scan.

The file already has, or is getting, a slurp(path) helper that returns a string, and I want both /proc reads to go through it so a failed read just gives an empty or partial string. The code after it already copes with that: stat with no parentheses is skipped, and an empty cmdline is guarded by the empty check before pop_back. Wrapping each read in try/catch would work too, but that repeats the handling at every call site, while the helper keeps it in one place. slurp is defined further down, so I need a forward declaration above box_processes. I'll leave a short comment saying why an ifstream isn't used here, so nobody brings it back later.

I also want read_path, a thin wrapper over slurp that takes a full path, next to read_file, which works relative to g.dir. Callers elsewhere probably want it. A test should pin down that listing boxes keeps working while unrelated short-lived processes are started and reaped during the scan. It should also check that an xmessage child's last argument is still recovered as its text.